The extension is gaining a stream-based thumbnail provider whose bitmaps are probably 32-bit, but the test helpers can only read 8-bit bottom-up DIB sections. Tests need to read a 32-bit thumbnail and check it pixel for pixel against the core's palette picture.

Today the helper header offers ReadDib, which gives back an 8-bit DIB section's size, palette and stored rows, bottom row first. It returns none for any other kind of bitmap or a top-down one. CorePicture gives the core's expected PaletteBitmap. A 32-bit bitmap from the new IThumbnailProvider path therefore reads as nothing. I add a small width/height/pixels struct, a reader for 32-bit sections, and a converter from PaletteBitmap to the same form. Comparing in 32-bit space is simpler than trying to recover palette indices from colours, since two palette slots can share a colour.

The reader rejects a null handle, a failed GetObjectW, any bit count other than 32, a height that is not positive, and missing bits, just as ReadDib refuses top-down bitmaps. Rows of 32-bit pixels need no padding, so it can copy width times height words straight. The converter walks y then x through At and ORs 0xFF000000 onto each palette colour, because the expected picture is opaque. I still need to check that At's row order matches the bottom-first order of the DIB. Tests should pin that a thumbnail read this way equals ToArgb of CorePicture at several sizes.